When a save of the settings store is killed before its rename, its temporary file stays next to the store or next to a linked store's target. Today these leftovers are cleared only when a later operation actually has changes to write. Read-only or unchanged sessions leave them behind indefinitely. Any writable session holding the store's lock should clear them, whether or not it saves anything.

Right now StoreFile::save starts by calling removeStaleTemps on the store file, and on the save target too when it differs. But end() only calls save when current.usable, current.writable and current.dirty are all set. A writable session that changes nothing never reaches the cleanup, so a half-written temporary stays until some later session happens to write a value. The removal doesn't depend on having data to write. What makes it correct is holding the lock, because under the lock no other writer can own a temporary file. So I'll move the cleanup into end(), under the usable-and-writable check. There I'll compute storeFile() and saveTarget() once, clear stale temps for both, and call save(file, target) only if dirty. save itself loses the removal and otherwise keeps its behaviour. The writeFileAtomically call is only reformatted.

The tests should pin down three cases: a later save that changes a value, one that changes nothing, and one through a symbolic link that changes nothing. In each, the store's own .tmp- file beside the real target has to go. A cut-off unreadable copy's temporary has to go too; this probably relies on removeStaleTemps matching by prefix, which I should confirm. An unrelated other.reg.tmp- file has to stay.